Blank or whitespace-only lines in a point CSV file are sometimes not skipped reliably, and reading such a file can misbehave. Lines made only of spaces and tabs should always be ignored, like comment lines starting with ';', so that point lists load cleanly.

Right now `PointCsvReader::Read` skips a line when the anonymous-namespace helper `isBlank` returns true. That helper runs `std::all_of` from `line.Bytes().begin()` to `line.Bytes().end()`, so it calls `Bytes()` twice. I still need to confirm what `Bytes()` returns. If it returns a copy, the two iterators point into two different temporary buffers that are already gone. The range is then meaningless, and the check can read past memory or give arbitrary answers. Rather than patch the helper, I'll drop it and ask the string directly: copy `read` into a temporary `CString`, trim spaces and tabs with `Trim(" \t")`, and test `IsEmpty()`. I also need to confirm that `Trim` returns the trimmed string so the `IsEmpty()` call can follow it.

Working on a copy leaves `read` untouched for the later parsing. The meaning stays the same as before. An empty line is still blank. Only spaces and tabs count as blank, so a stray '\r' still makes a line non-blank. `lineNo` is still incremented before the skip. A test should feed lines that are empty, only spaces, only tabs, and mixed. It should check that they are skipped and that later line numbers stay correct. It should also check that a data line with leading spaces is still parsed.